The server accepts whatever a member's client writes to its rated-play record. A client can raise its rating, skip the booking charge, jump or roll back the game count, finish a cycle early or inflate its best score. Writes should be accepted only when they follow the game's own rules: a booking, then a settlement with a result a match can actually produce. The service should keep its own count of each cycle. The news page also needs a leading marker carrying the newest item's number, which the game reads. Repeated wrong passwords for one account should be slowed down, without interrupting a session that is already signed in.

Today a game write simply overwrites the stored row. Nothing relates the new Kon, rating, KonL, score, sessions or Best to what was stored before, so the row reflects only what the client says. The game's own sequence is fixed: a booking raises Kon by exactly one, charges the rating through bookedRating and zeroes KonL and score. A settlement then applies settledRating with the match result. The rules follow from that sequence. What the server lacks is any memory of whether a game is open and of how many games and how much score the current cycle really holds.

So I keep a GameState beside the row: booked, cycleGames, cycleScore and lastCycleScore, all counted by the service. The judgement goes into a pure function, checkGameWrite(stored, wanted, &why). It returns the next state or nothing, and it fills in a reason on refusal. The store's updateGameState locks the member and reads the state inside a transaction, then hands the decision to that function. I could check everything in SQL, or only through the HTTP harness. A pure function lets me list each rule as a plain case, though, with no database behind it. The harness still gets a playRated helper, which books and settles a game the way the client does and can also send the rating with a decimal comma. That covers the parsing end to end.

The unit test builds states with a small storedAt helper, plus booked() and settled() helpers that copy the client's arithmetic. The accepted cases are a first booking from a fresh record and a booking at 19 games with rating 50. Settlements won by 40 or lost by 880 also pass, as does a settlement on the 20th game that completes the cycle, raises Best and bumps sessions. Two more pass: re-sending the identical booking, since a client retry must not fail, and a write that changes only R1 and R2. The refused cases are a settlement of 890 and one of 45, which is not a result a match can produce. Also refused are a settlement without a booking, Kon up by two, Kon down, a booking that charges nothing, a cycle closed on its 8th game, Best raised mid-cycle, and KonL of 20. Every refusal must carry a non-empty reason.

A second test checks that the service counts for itself. Settling with −40 from cycleScore 130 and cycleGames 7 gives booked false, 8 games and 90. Closing the last game with 20 stores lastCycleScore 150, resets both counters and raises sessions from 2 to 3. The client's KonL and score are therefore checked against the service's own counters, not simply trusted.

For the news page, the marker number must come before any item text. An item whose text contains something marker-like should not fool parseNewsNumber. An empty list reads as 0 and still parses ok. Item text must be HTML-escaped, and Cyrillic must survive. The test runs parseNewsNumber on the output of newsPage.

CredentialCache gains a guess limit and a window, next to the existing lifetime argument. The second constructor argument's role I leave as it is in the class. After three wrong guesses, a correct password against a hash not yet remembered waits. The pair already remembered still verifies, and another account is untouched. Fewer wrong guesses than the limit followed by a success resets the count. A negative window means the next check runs at once. The new headers for operations, ratedplay and newspage have to be included.